Loading a frame opens the file twice: once for the header check that refuses jobs too large for memory, and again for the pixels. A file replaced between those openings can bring in data that was never judged. The check also weighs only the raw image, so a huge mask or large private data passes. The job must be judged from the very header that is then read, counting everything a frame holds.

Today loadFrame calls dng::parseDngInfo on the path and then dng::readNegativeFromFile on the same path, which opens the file a second time. Only the main IFD is passed to jobRefusal, so the refusal looks at raw dimensions alone. A transparency mask far larger than its raw image, or megabytes of DNGPrivateData and EXIF data carried to the output, slip through, the mask even though it comes from a small deflated file. The second opening can also find a different file under the same name. I could re-check the header after the pixel read, but by then the memory is already allocated.

So I will open one dng::FileStream and call dng::readNegative with a callback that the reader runs on the header it has just parsed, before it allocates pixels. The callback calls jobRefusal on the whole dng::Info and captures the message, which lets the refusal weigh the mask plane and the carried tag bytes. When the message is non-empty I record it as load_error, log it and return whatever readNegative returns, probably a non-zero error. jobRefusal needs an Info overload. Tests should show that a mask matching the raw size is accepted, while an oversized mask or 8 MiB of private data is refused once per frame.